The access specifiers in this header's interface classes (Transport, TraceSink, NullTraceSink, TransportFactory) sit flush at column zero. That does not match the project's indentation style, which makes the header look inconsistent and produces noise when a formatter runs. Bring them into line with the project style without changing any behaviour.

In Transport, TraceSink, NullTraceSink and TransportFactory the `public:` label starts at column zero, while the members beneath it are indented four spaces. The project's formatting convention probably wants access specifiers indented by two spaces, half the member indent. Left as is, these headers stand out, and any automatic format pass keeps rewriting them. The fix is purely whitespace: indent each `public:` label two spaces. The member declarations, virtual signatures, comments and the namespace stay exactly as they are. I don't touch the member indentation or reflow the comments, because that would widen the change past the one inconsistency.

Other headers may have the same flush labels. I need to check them and, if they do, probably adjust them too. Ideally a shared formatter configuration should set the access-specifier offset so this doesn't drift back. There is no runtime behaviour to test. A formatting check in CI is the right guard, and the build just needs to keep compiling unchanged.